The helper that reads a whole scan stream from the simulator, stopping once the last unit has fully arrived, is private to one test file. Other simulator tests need the same read-until-done behaviour. It should be shared test support so they don't each copy it.

Today ReadScan sits in a single test file as a local function. It pulls chunks with ReadQuiet(20, 200) for at most 2000 rounds or until the client closes. After each chunk it splits the bytes into units with SplitGen2 or SplitGen1 and stops when the last unit ends exactly at the end of the buffer and is terminal. For gen2, terminal means a nonzero result or code 0x20 or 0x42. For gen1, it means a code of 0x80 or above, other than 0x82, 0x87 or 0x88. Nothing in that logic is specific to the job runner. It only uses RawClient and the split helpers, which already live in the shared simtest support code. So I move it there unchanged and declare it in the header beside SplitGen2 and SplitGen1.

The caller in the job test then uses simtest::ReadScan. I keep the body byte-for-byte apart from dropping the simtest:: qualifiers, so the stop conditions and round limit stay as they were. The existing job tests should still pass and cover the behaviour. A new test that needs whole scans, probably one that ends connections around the listener refuse handling in TcpFront::EndConnection, can call it directly.